Request body limits live in each handler today: a handler passes its own limit when it decodes the body. Routes that take no body (reading a site, deleting a site, an item, samples or a picture, serving a picture) have no limit at all. Every route should state the largest body it accepts where it is registered, so the limit applies to all routes, including the cloudflare ones. Two store fixes belong with this. Deleting an unknown site id should not rewrite the store or remove a picture folder. Saving settings that replace the logo or cover should not leave the old pictures on disk.

Right now each body-taking handler calls core::api::decode with its own limit: createLimit for creating a site, editLimit for settings and items, choiceLimit for theme and font, orderLimit for reorder, uploadLimit for pictures. The route table holds only method, pattern and handler. A route whose handler never calls decode, such as readSite, deleteSite, deleteItem, deleteSamples, deletePicture and servePicture, has no stated limit anywhere. And because the check only runs once the handler is running, it comes after routing. It probably also comes after the router has accepted the whole body. The limit belongs with the route, where the router can apply it before any handler runs.

So I'm adding a bodyLimit field to the route table and passing it as a new final argument to router.add. decode then drops its limit parameter and presumably reads the limit the router already enforced. The named constants stay and now sit beside their routes. For routes that take no body I use core::api::smallBody, under a local name so the table reads as "this route doesn't read a body". I could have left the limit optional and relied on the router's default. But the point is that every route names the body it takes, so I state it in every row, even though router.add probably still has a default for callers that leave it out. The cloudflare routes need the same treatment: limits for keys and publish, and smallBody for the clipboard route.

deleteSite currently erases matching sites, saves, and removes the picture folder named by the raw id, whether or not anything was erased. An unknown id therefore still triggers a save and a folder removal under a name nobody owns. I'll run the save and the folder removal only when std::erase_if reports a removal. By then the id is equal to a real record's id, and the router rejects path values like "..", escaped separators and control characters. That is why the comment can say the id is a plain name. The reply stays {"ok": true} either way, as before.

saveSettings replaces logo and cover through applySettings. The earlier picture files are never removed. I'll capture site.logo and site.cover before applying, then hand them to a clean-up step that deletes the ones the site no longer references. It runs inside savedEdit, so it happens under the same lock and path as the save. I still need to check that the clean-up leaves a picture alone if it is still in use elsewhere in the site, for example as an item image, and that it copes with empty values.

Edge cases for the limits are mostly in the router. A GET with no body must still pass under smallBody. An upload that a JSON-encoded data URL pushes near uploadLimit must still fit. A body over the limit should be refused before the handler runs. I'll keep the refusal in the same error shape decode uses today.

Tests should pin down a few things. Each route refuses a body one byte over its stated limit and accepts one at the limit. A route registered without a limit gets the small default. Deleting an unknown site leaves the store file and any same-named folder untouched. Replacing a logo removes the old file but keeps one still in use. The router test helper also needs updating for the new plan-then-handle flow, and so do any other callers of decode that passed a limit.